The CLI round-trip test, which sets every setting through `set`, reads them back with `get` and checks `diff`, no longer fits the schema. It steps spin values with the schema's fixed min and max, though the allowed range now depends on the loaded file. It cannot pick a value for time settings. It also tries settings the current protocol hides, and assumes each setting owns its own bytes, but some warnings share a byte. The test should again cover every setting visible on each sample, including newer pages, and check only what the tool can actually guarantee.

Today `NewValues` loads the sample, forces `rgLockType` to "Virt." and walks `SettingsSchema()` in order. It picks a new value by kind. A spin goes from `d.min` to `d.max`, or to `d.min + d.step`. A check flips. A combo or radio takes the first enabled item that is not current. Anything else lands in the combo branch, so a time control gets no sensible pick. Each pick is applied to the in-memory session, and the formatted result is recorded. The test then checks that `get` prints exactly those values. It checks that `diff` names every setting and prints exactly that many lines, plus one for "block 11\tbyte 6" when the previous protocol number changed.

Those assumptions now break in three ways. Spin limits can depend on the context, so the raw schema min and max can give values the editor clamps or rejects. Some settings are hidden for the chosen protocol or variant, and setting them is either meaningless or refused. Some settings share storage. On the sounds page, the diesel-filter first-mode setting and the water-in-fuel / engine-pump pair both live in the `kSharedWarning` byte, and `WriteMode` decides which one owns it. So a value recorded at the moment it was set is not necessarily what `get` shows at the end. The diff line count is no longer exact either. A setting whose final shown value ends up equal to its original value will not appear in the diff at all.

I'll move the per-kind pick into a shared header so the editor text round-trip test can use the same logic. That helper will read `SettingLimits(ctx, d)` instead of `d.min`/`d.max` and clamp the stepped value to the limit. It will handle `ControlKind::Time` by alternating between "07:30" and "23:59". It returns an empty string when there is no other enabled item. I considered keeping the inline branches and only adding a time case, but two tests would then drift apart on the same rules.

The picker builds a `Visibility` from `ControlVisibility(ctx)` after forcing the lock type, and skips settings that are not visible. I am computing visibility once, before applying picks. A later pick, such as the protocol, could probably change what is visible, so that is worth keeping an eye on. For each setting kept, I record its original formatted value before changing it. If no other value exists, I drop that record again. After all picks, I re-read every set setting to get what it finally shows. The result then carries three lists: what to pass to `set`, what `get` should print, and the originals that line up with the shown list.

The test passes the set list to `set` and checks the shown list against `get`. For `diff`, it only requires that every setting whose final shown value differs from its original appears by name. The exact count goes away, because shared bytes and values that end up unchanged make it unpredictable. To keep the bytes no setting names from changing, I'll instead assert that nothing is reported in blocks 6, 9 or 10. The comment should describe this weaker, exact claim.

Because visibility now trims the list but new pages add many settings, the size guard rises from more than 35 to more than 100 set values per sample, so a broken visibility or schema shows up loudly. The editor test should also walk more samples and both languages with the same helper.